When a message wait ends, the notifications it held back have to reach their receivers ahead of any of the same kinds still waiting in the queue, and in their original order. Today that ordering is bought by pulling the whole remaining backlog through the wait at the end of every run. With a long queue this makes each run cost time in proportion to the backlog. The ordering should hold without that cost.

At present the MessageWait destructor sets draining_ and calls QCoreApplication::sendPostedEvents once for each type in heldTypes(). While draining_ is set, eventFilter clones every event of a held type into held_ and swallows it. Everything still queued ends up in held_ behind the notifications taken during the run, and repostHeld probably posts the whole list back afterwards, so the order comes out right. The drawback is that the whole backlog is collected, cloned and reposted on every run, so the cost grows with the queue length.

I want repostHeld to post each held event with Qt::HighEventPriority instead. Qt delivers higher-priority posted events before normal ones. Events posted at the same priority should keep their posting order, so the held notifications stay in sequence and still land ahead of the queue. The queue itself is left alone. That lets me drop the draining branch in eventFilter, the sendPostedEvents loop in the destructor, and the draining_ member in the header.

One point still needs a look. Anything already queued at high priority for those types would now be delivered ahead of the reposted events. A test should queue normal-priority events of a held type behind a run that holds some, then check that the held ones are delivered first and in order.